The word "specification" is used loosely across the code: the Mustache tests and template comments call the Mustache rules "the specification", and the NavSim simulator calls a scenario's behaviour JSON a "specification". Terminology should be consistent and unambiguous without changing any behaviour.

Today the Mustache test file's opening comment says the engine wrapper must render "as the published Mustache specification says", and its test is named RendersLikeTheSpecification. The template header uses the same phrasing. Elsewhere, TNavSim::Behaviour takes a parameter named aSpecification that is only a scenario's behaviour object: delay, HTTP status, fault or raw answer. One word covers two unrelated things, and a reader searching for "specification" lands in both places. I'll describe the Mustache side as "the published rules of the Mustache language" and rename the test to RendersByTheLanguageRules. I won't invent a new term for it.

On the simulator side I'll rename the parameter to aBehaviour in both the declaration and the definition, so it matches the function name. This is purely a rename: every use inside the body moves with it, and the logic stays the same. The test cases and their expected outputs stay as they are, so the existing assertions still pin down line handling for standalone sections. Anything that filters tests by the old name, or any other remaining use of "specification", probably still needs a look.